When I export a hill list to GPX or CSV and pick a file that already exists, the program asks whether to replace it. Answering No currently cancels the whole export. I then have to press the export button again and browse back to the folder. No should take me back to the file dialog so I can pick another name, with the name I refused already filled in. Also, after a successful export the dialog gives no sign of where the file went. It should say, in the hill lists window, how many hills were exported and to which file.

Right now `Export` builds a suggested path in the profile's Downloads folder (or "." without a profile) and calls `AskForFile` once. If the chosen file exists, checked with `symlink_status` so a dangling link counts too, it asks with `QMessageBox::question`, defaulting to No. Any answer other than Yes returns false. So a refusal throws away the user's trip through the file dialog, and nothing in the window ever says where a successful export landed.

To fix the first part, I'll put the ask-and-check in a loop. Cancelling the file dialog (empty path) still returns false. A path that doesn't exist breaks out, and so does Yes. No sets `suggested` to the refused path and goes round again, so the dialog reopens in the same folder at that name, ready to edit. I'd rather reuse the file dialog than add a custom rename prompt, because the dialog already handles folder changes and filters. The default button stays No, so pressing Enter still never replaces a file. The `error_code` is now scoped inside the loop. `target` is derived only after the loop, so the rest of the function works on the path that was finally accepted.

For the second part, I'll add a word-wrapped, mouse-selectable `QLabel` under the export row so the path can be copied. It is set only after the write succeeds, and reads "Exported N hill(s) to path" with a singular for one hill. A failed write still shows the warning and returns false, and it leaves the previous note untouched. The header needs the new `QLabel*` member and an updated comment on `Export` describing the re-ask and the note.

The existing export test should cover this. It should answer No on an existing file and check that the file dialog comes back suggesting the refused name. It should then choose a second name and check that the original file is unchanged and the new one is written with the expected content. Finally it should confirm the note names the right file and count. Nested modal handling may be slower, so the test helper's wait for a modal probably needs more patience.